The demonstration company's bill data has a loss bill but no material write-off. The write-off screen, its fee lines and the receipt that goes with a write-off therefore have nothing to show on a fresh demo database, and nothing there exercises a write-off in a warehouse other than the first. I want one consistent example: some couplers on a contract that never came back are written off for a fee in the second warehouse. The example should appear wherever write-offs and receipts are listed, and existing tests should keep passing alongside it.

Today the seed tables in billTables carry one receipt of kind 1 (sldzz dj_bh 2, number TP240420001). It belongs to the loss bill in tpdzz and takes five 6 m tubes off contract 1. The write-off tables clzsgl, clzsglmxz and clzsglFlb get no rows at all, so the demo database starts with an empty write-off history. The comment above the receipt rows explains the loss case. I'll extend it so the reader knows why a second receipt of kind 2 is there.

A write-off touches five tables, and they have to agree with each other. The write-off header in clzsgl needs a number (zs240920001) and a date, warehouse 2 and contract 4. Its sld_dj_bh points at a new receipt, dj_bh 3. That receipt carries the same number, date, warehouse and contract, with dj_lx 2 and no slr, and its single detail row takes 30 of specification 4 off the contract. The write-off detail repeats 30 at a unit value of 6 with lx 2. The fee line names 扣件 with 30 × 6 = 180, so the fee and the detail match. zcthd_dj_bh stays 0 because no sublease return is involved. I'm assuming contract 4, warehouse 2 and specification 4 as a coupler already exist elsewhere in this fixture. The other rows suggest it, but I still need to check before relying on it. I use warehouse 2 deliberately, so the example shows a write-off outside the first warehouse, which is the one proposed by default.

I could seed only the header and skip the receipt. But then the receipt list and the header's sld_dj_bh link would disagree, and anything that follows the link would break, so I seed the whole chain.

Adding a row to clzsgl will break any test that counts the whole table and expects zero. The write-off window tests and the material write-off tests do this after an undo or a refused save. Those counts need narrowing to the test's own contract (901, or WriteOffServer::leaseOut). A test over this fixture should check that receipt dj_bh 3 and write-off dj_bh 1 point at each other, that both carry warehouse 2, and that the fee equals quantity times unit value.